Extracting an archive currently has no bound on how much it may write. A small tar.gz or zip can expand to gigabytes of zeros, or declare a huge size backed by no data, and a sparse entry can claim far more than the archive holds. Each of these fills the disk or drives later loading into huge memory use. Extraction should refuse an archive that would grow beyond a sensible multiple of its own size, unless the caller sets a limit. It should then leave nothing behind, while real sparse files and archives with many small entries still extract correctly.

Today `ArchiveFile::extractTo` takes only a root folder. It makes the folder with `QDir().mkpath` and runs `extractEntry` for each entry. Nothing compares what the entries will write against the archive they came from. A header can declare any size, and the data is written as it streams in. One zip entry with no data and a declared size in the gigabytes already gets a file created for it. A tar.gz of a gigabyte of zeros compresses to about a megabyte and would be written out in full. A sparse entry behaves much the same. In the conversion path it is worse: a sparse show inside a tar reaches the show reader with a size large enough that it probably asks for memory to match.

I plan to give `extractTo` an options argument with a `sizeLimit`. When the caller passes nothing, the bound defaults to 64 times the archive's input size. A fixed cap would be too tight for large legitimate archives and too loose for tiny ones. A ratio tracks how much expansion an honest compressor can produce, and a caller that knows better can pass its own number. I want the limit checked against the size each entry declares, before its data is written. That way a bomb is refused before a byte of it reaches the disk, rather than partway through. The error names the entry and the limit and says nothing was kept. When the bound is hit, everything the extraction created is removed, folders included. I am putting this bookkeeping in a guard object, which the bundler can share, because it has the same exposure.

Counting declared sizes has a consequence for sparse files. Their logical size counts in full, so a 512 KiB sparse file is refused under a limit of 512 KiB minus one and accepted under the default when the archive is large enough. When it is accepted, it must come out with its holes rather than as written zeros. Otherwise one file that passes the bound could still take its full size on disk. Declared size also cuts the other way. If the bound lets a declared size through but the data never arrives, the entry must fail with a message saying how many bytes it held against what its header declared. Leaving a short or padded file in place would be wrong.

Some edge cases need care. The root itself may be several levels new, as with "out/x", and cleanup must remove "out" too, because the guard made it. Cleanup runs only when the bound was exceeded. Other failures keep their present behaviour. The guard has to track what it creates, so it must stay cheap when an archive has ten thousand empty entries spread across ten folders.

The tests pin this down. The 35-byte zip runs under the default bound and must give the exact message with 2240 bytes. Under a 2^32 bound it must give the declared-size message instead, and in both cases the file it leaves must be no larger than the archive. The gigabyte-of-zeros tar, built after a small file in its own subfolder, must fail with a limit of 64 times its size and leave no "out" folder. A sparse tar.gz built with libarchive must hold incompressible random data, so the archive is big enough for the default limit. It must extract with the right content, and it must keep its holes where a probe file shows the file system supports them, which I check via `st_blocks`. It must then fail one byte under its size and leave nothing behind. A last test extracts ten thousand empty entries and counts them.

I need `<random>` for the generator and `<sys/stat.h>` for the block count.